On Linux, a build configured with an update feed and key still answers "check for updates" with "this build does not receive updates", because nothing on this platform can actually run the check. Such builds should check their feed, with any resulting window belonging to the window that asked. Starting the updater should not trigger a check, and the dark window colours should still apply at launch while dialogs keep their own. The name the app gives the desktop should match the installed entry so the desktop shows the right name and icon.

Today the updates object's default controller factory returns nothing on Linux. A build with both a feed URL and a public key therefore has no controller, and the update command falls back to the same "이 빌드는 업데이트를 받지 않습니다" alert as an unconfigured build. The shell test encodes this with a boolean "platform updater" column and a case where feed and key are set but no updater exists. The controller interface's `checkForUpdates()` also takes no argument, so whatever a real check shows has no window to attach to.

I want the default factory to build a feed-reading updater from the build settings and the installed version. `checkForUpdates` will take the parent widget that `checkCommand` already receives, so its dialogs sit over the window that issued the command. This reuses the existing controller seam and does not special-case Linux in `checkCommand`. Because a controller now always exists, the "platform updater" column stops meaning anything. I'll drop it from the case table, remove the case for a configured build with no updater, and have the fake updater always installed and accept the `QWidget*`. The other cases stay as they are. An unconfigured build still gets the "none" alert, unsent sheets still block with their own message, and zero or unknown unsent sheets lead to exactly one check.

Because the feed updater is real, I want to pin down when it is created at launch. `applicationDidFinishLaunching` should start the updates before the theme dresses the windows. The test's factory records whether the main window already has `WA_SetPalette` at the moment the factory runs, and that should be false. After events are processed, the window should carry the dark `QPalette::Window` colour of `QColor::fromRgbF(0.098f, 0.098f, 0.106f)`. A child `QDialog` that was shown should not have a palette set, because a dialog keeps its own colours. The check count should stay at zero, since starting is not checking.

The launch path also changes. A second launch now claims its place and expects an answer confirming the files were taken. The old thread-and-atomic `handOver` test in this file no longer fits that shape, so it goes along with the `<atomic>` and `<thread>` includes. Whether the acknowledged hand-over is covered somewhere else still needs a look. In its place I'll add a test for the desktop file name. It opens the `.desktop` entry the build writes under the binary directory and expects an `Icon=` line and an `Exec= … %F` line that both use the name the delegate reports. If the built entry and the runtime name ever drift apart, this test fails.

The menu shortcut test has a separate weakness. Loading the printer list can pop up an alert or the set-up sheet at any moment, and the sheet holds the keyboard while it is open. Before sending shortcuts, I'll wait until the model stops loading printers and let things settle. Then I'll close the sheet through `setShowingSetup(false)` and wait for it to disappear. Finally I'll reactivate the window and clear the desktop's recorded alerts, so only shortcut effects are counted.

Elsewhere, `main` needs to use the delegate's desktop file name and the new claim result, and the updates source needs the feed updater factory and an installed version.